htmlrender has no way to report which build it is. Running it with --version today is not recognised as a version request, and the usage text offers no such option. I want `htmlrender --version` to print the tool's name and the project's version and exit with status 0. The usage text should list `--help | --version` so people can tell which build produced a rendered page or dump. The launcher should gain the same option at the same time, so both tools report versions consistently.

Right now Run in htmlrender makes one pass over every argument looking for --help or -h, and if it finds one it prints kUsage and returns 0. After that it handles the two-argument --tokens form, then parses page settings. Anything else falls through to the normal option parsing, so --version is probably treated as an unknown option instead of a version request. The project version is already available to C++ through LauncherVersion.h as LAUNCHER_VERSION, so I don't need a second version source. The simplest approach is to check for --version in that same early pass and print "htmlrender " LAUNCHER_VERSION with puts, using string-literal concatenation. The early pass needs braces once it holds two checks. Scanning every argument, rather than only the first, means `--dump --version` also prints the version and exits, the same way --help already behaves.

If both flags appear, whichever comes first on the command line wins. kUsage gets a `--help | --version` line, along with the header comment. The launcher's ParseOptions gets the matching branch, which exits with 0 right after printing "launcher " plus the version. Tests should check that the output is exactly the name, a space, the version and a newline, that the exit status is 0, and that --version still works when it comes after other options.